While editing a cell, the Menu soft key offers Insert Char and Insert Name, but both items are greyed out and do nothing. Users entering formulas on the keypad need an easy way to pick punctuation characters and to insert the workbook's defined names at the caret. Both items should open a scrollable pick list. Insert Name should be unavailable when the workbook has no names.

The form description lets a choice field carry a label and items, and FormDialog builds every choice as a list. There is nothing that says how tall that list should be, so it always comes out as a one-row spinner. That works for short option sets like Paste Special. A pick list of about 27 characters, or of every defined name, needs several visible rows. I am adding a rows member to Field that defaults to 1, so every existing choice still behaves as a spinner. choiceField gets a trailing rows parameter that defaults to 1, which leaves existing callers unchanged. Because Field is built by aggregate initialisation, each helper (note, text, number, check) also spells out 1 so the braced lists stay complete.

FormDialog::build then passes field.rows to addList, which probably needs a rows argument. I still need to check that. The new dialogs ask for 8 rows. The character picker reads the chosen index through std::max(0, …) as a guard against no selection. Insert Name has to show built-in names by their words rather than their code.

A test should type into a cell, open each dialog, and check the inserted text, for example "=Sum(1+2)*Loan".